On a maximised board, or on a screen with a scale factor above 1, the cards and other pictures look blurry or blocky. Each picture is a fixed-size bitmap decoded once and then stretched to whatever area it covers. The pictures should look crisp at any window size and any device pixel ratio. That means each one is drawn fresh for the exact pixels it occupies on screen, not scaled from one stored size. This matters because the board is meant to be played maximised, and on high-density displays the stretched bitmaps look visibly poor.

Today `MediaCatalogue::picture` decodes each file once into a `QPixmap` and caches it by name. Callers either paint it at its natural size or let `QPainter` stretch it. `MenuWindow` draws at top-left points. `AboutWindow` stretches into `kAboutCards` rectangles with `SmoothPixmapTransform`. The board maps design coordinates to the window, and the device pixel ratio can be 2. So a small bitmap gets scaled up, and however smooth the filter is, it cannot add detail.

Each picture should have a scalable drawing beside it, found by `media::drawingOf`, which replaces the suffix with ".svg". The catalogue renders that drawing at the device-pixel size the target rectangle actually covers. It caches per name, pixel size and ratio. A `paint(painter, name, rect)` helper works out the covered pixels from the painter's transform and aligns the result with them. Shipping larger bitmaps would only move the problem to the next scale factor.

The catalogue now owns `QSvgRenderer`s, so it becomes move-only with an out-of-line destructor. `fileNames` must list the drawings so `unusableFiles` catches missing ones. The menu and about windows switch to `paint`. The menu frame is then drawn from `design::kMenuLandscape` itself, because there is no longer a pixmap size to read. The board window probably needs the same switch, which still needs a look.

The test should pin down the observable promise. I grab the board window and check that the grab's device pixel ratio matches `QT_SCALE_FACTOR`. I map the face-up card's design rect through `designToWindow` and that ratio, rounding to whole pixels. Then I render the card's SVG independently onto felt at that size and compare channel by channel. A tolerance of 8 allows for antialiasing at the edges but fails on any stretched bitmap. The test should be run both at scale factor 1 and at 2.